Closing the 3D view can crash the application. When the GL surface widget is destroyed, its OpenGL context is torn down afterwards and announces that it is about to be destroyed. A handler that frees the GPU buffers then runs on an object whose members are already gone. Shutting down the view must be clean, with no use of freed state.

In initializeGL, SuperficieGL connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls Rilascia and calls doneCurrent. Rilascia clears buffer_ and the related state. The connection is given `this` as its receiver. The trouble is ordering. Our destructor releases the buffers itself when pronto_ is set. Then QOpenGLWidget's destructor runs, destroys the context, and emits aboutToBeDestroyed. At that point SuperficieGL's members, buffer_ among them, are already destroyed, but the QObject receiver is still alive, so Qt does not drop the connection on its own. The lambda then reaches freed members.

My fix is to keep the connection in a member, contestoDistrutto_, and to call QObject::disconnect on it first thing in ~SuperficieGL, before the existing release. initializeGL can run again when the context is replaced, for example when the widget moves to another window. So it also disconnects the previous handle before it reconnects. That keeps the slot from stacking up and leaves the member holding only the live connection. A test should destroy a shown Vista3D, and also reparent it into another window before destroying it, to check that Rilascia is not reached after the destructor has started.